The C++ sources and tests don't follow one formatting convention. Some files put project headers before system and library includes, and others put them after. Some closing namespace comments have one space before the `//` and some have two. Lines run past about 100 columns. This makes small edits noisy in review. The code should be brought to a single consistent style across the macros, settings and CLI code and their tests, with no change in behaviour.

Right now this test file lists the project headers first (cli/Cli.h, settings/SettingsRecord.h, support/RecordIni.h, support/TempDir.h). A blank line splits them, and gtest and nlohmann/json.hpp come in a separate block before the standard headers. The closing namespace comments use a single space before `//`. Two statements are too long: the loop that fills the untouched slots after the seven macros, and the popen command string built from QX17CTL_PATH in ImagesFromTheBuiltExecutable. The other macro files have the same kind of drift. The fix is to apply one formatter-style convention everywhere rather than hand-edit each file differently. That convention is: gtest or the file's own header first, then angle-bracket includes in one sorted block with nlohmann/json.hpp among them, then the quoted project includes grouped together. It also uses two spaces before trailing comments and wraps at roughly 100 columns, with continuation indents.

Every edit here must be whitespace or include order only. I keep the trailing comment on the slot loop attached to its statement after wrapping. I keep the command text byte-for-byte identical, including the quoting around the config dir and the stderr redirect. Reordering includes could expose a header that leaned on an earlier include, so a full build has to confirm that each header still compiles on its own. No new test is needed: the existing suite, including the images.txt comparison from the built executable, should pass unchanged.